The band-type selection dialog and the header editor decide which band kinds to offer, enable or configure by comparing against bare integers such as 0–6, 12, 14–17. Nobody can tell from reading which band each number means, and a renumbering would silently break them. I want these checks written in terms of band names, with exactly the same behaviour as today.

Today kChoiceTypes lists eleven raw type codes. IsOnceOnlyBandType treats anything from 4 through 12, plus 16 and 17, as repeatable. The subreport branch of the constructor enables only types 4 through 6. The header editor ties its FirstPage, LastPage and AutoSize checkboxes to 0, 2, 3, 4 and 14. Reading these against the band enumeration in the report namespace gives Report Title, Report Summary, Page Header/Footer, Master Header/Data/Footer, Column Header/Footer and Group Header/Footer, with 12 as btSubDetailFooter. I will swap each literal for its report::bt* name and keep every comparison's shape, so the order of the list and the results stay the same.

The ranges still depend on the enum order: btMasterHeader..btSubDetailFooter and btMasterHeader..btMasterFooter. I am keeping them as ranges rather than spelling out each member, because that matches the current logic exactly. I need to check that the enum values really line up with the old numbers, especially that btSubDetailFooter is 12 and btColumnHeader is 14. A test should check, for each offered type, the enabled state with and without a subreport target and with the band already present. It should also check the checkbox visibility for page header and footer, report title, master header and column header.